The interval-data models that solve a single likelihood equation by a bracket search (generalized Poisson, NHPP, Schneidewind, Yamada) ignore the user's choice of robust estimation. When robust estimation is off, nothing tells the user that a root search stopped at a tolerance coarser than about one millionth of the root, so the displayed estimate may have fewer correct digits than it shows. The interval run should honour the robust estimation option the way the TBF runs do. For each shown estimate it should also record whether its standard root search was too coarse, so the results can warn about it.

Today `RunIntervalExecution` builds an `IntervalRun` and calls each chosen model's estimation directly: `SGPOMD` for the generalized Poisson slots, `SNPIMD` for NHPP, `SSDWMD` for the Schneidewind treatments and `SESHMD` for Yamada. `options.robustEstimation` is never read. As far as I can tell, the robust behaviour in the root-solving numerics depends on a process-wide estimation mode, so these interval estimations always run in standard mode. The new NHPP test shows why that matters. With counts falling five-fold per interval, the rate is above the bracket's starting point, so standard mode returns `kNotAppropriate` while robust mode finds the real maximum.

The first fix is to set a `ScopedEstimationMode` at the top of `RunIntervalExecution`, chosen from `options.robustEstimation`. A scoped guard is the right tool because the mode has to revert when the run ends. It also has to hold for every slot, including Brooks–Motley, which now restarts its trust-region search when robust estimation is on. I could pass the flag down to each `S*MD` routine, but that would change many signatures that the tests call directly. The numerics already read the mode through `RobustEstimationOn()`, so the scope is the lighter route.

Second, the results need a per-slot flag, `coarseTolerance`, that says the standard root search stopped at an absolute tolerance coarser than 1e-6 of its root. The TBF runner gets the same thing by wrapping `EstimateTbfSlot` in a `ScopedRootToleranceWatch`. I'll mirror that here with an `estimate(slot, lambda)` helper on `IntervalRun`. It installs the watch, runs the estimation, and stores `watch.coarse() && !RobustEstimationOn()`. Robust mode is excluded because it presumably refines the root itself, so any coarseness the watch sees there should not reach the user. Wrapping each call site in a lambda keeps the change local and keeps the `RFLAG` and `r.stats[slot]` plumbing untouched.

Some edge cases remain. A slot whose estimation failed shows no estimate, so a coarse flag on it would be noise. `finish` should clear `coarseTolerance[slot]` unless `RFLAG` is `kOk` or `kTotalFaultsBelowObserved`. The second status still displays an estimate, which is why it keeps the flag, the same way the TBF runner keeps it for `kTotalFaultsBelowObserved`. The clearing has to happen before `finish`'s early return for non-OK statuses, or a failed slot would be handled wrong. Slots that never go through `estimate`, such as Brooks–Motley, keep the default `false` from the value-initialised array. That fits `IntervalSlotUsesRootSearch` in the results header, which limits root-search slots to GP1/GP2, NHP, the three Schneidewind treatments and Yamada. The generalized Poisson `gpStart` record stays outside the lambda, since it is just bookkeeping.

The results struct also needs the new array, and the file needs the `robust_root.h` include for the watch and mode types. Whatever screens or reports on interval results will probably need to read `coarseTolerance` to show a warning. I still need to check that consumer, and whether `IntervalSlotUsesRootSearch` is used there to decide when the robust option is worth mentioning.

For tests, the NHPP case pins the behaviour at the numerics level: standard mode says not appropriate, robust mode matches a bisection of the profiled score to 1e-9, and N follows from X over one minus e^(-βT). At the run level, a test should check three things. Setting `robustEstimation` in the options changes the NHPP slot's status on that data. The estimation mode reverts once the run returns. And `coarseTolerance` stays false for failed slots and for every slot when robust mode is on.